After a disk is written, the program reads the file back from the medium to check it. During that read-back the window gives no sign and does not respond. The status bar should say the disk is being checked, and the window should stay live until the check ends, as it does during the copy.

The view now learns about a transfer only through BlockCopied and ReasonGiven. BlockCopied throttles event pumping with sinceEvents_ against kEventsEveryMs. ReasonGiven finds the status bar by casting window() to QMainWindow, and RunCommand repeats that same cast to clear the message. The engine is about to report the read-back through new TransferObserver hooks that do nothing by default. So the view ignores the read-back, and because the read-back runs on the GUI thread, the window freezes for all of it.

I will override the three check hooks. I am moving the throttled pump out of BlockCopied into its own function so that CheckProgress can reuse it instead of copying the timer logic. I am also wrapping the QMainWindow lookup in a helper that returns null when there is no main window. CheckStarted shows IDS_CHECKING_DISK and calls repaint(). A plain update() would only be painted at the next event pass, and until the pump's interval has passed the pane would stay blank. CheckEnded clears the message. A test should pin down that the observer sees exactly one CheckStarted per checked file.